When more removable volumes are plugged in than there are drive letters from D to Z, the leftover volumes are ignored. Their drives are never reported, and they are not updated later when a departure frees a letter. Every plugged drive should be reported, with no root where no letter exists. A letter freed later should reach the drive that receives it, so callers see every device and its real roots.

Today the volume-arrival handler calls deviceArrivel only when the unit's letter falls between A and Z. A volume that ran out of letters is dropped, and its drive never gets a connect. I plan to report such a volume with mask 0 plus its volume path. deviceArrivel then needs to accept mask 0 with a path: before building the event it looks the unit up again, in case a letter was freed meanwhile. On removal I rescan the snapshot for lettered volumes whose connected drive's mask lacks that letter, and send each one as an arrival. A further consequence is in CDeviceEventList::RegisterEvent. When a later event merges into one already queued for the same volume, the queued params keep their old mask. So the letterless event would still fire with 0 after the letter arrived. OR-ing the incoming mask into the queued one fixes that without dropping bits already held.

The unit test should queue a letterless event for a volume path while validation is CANT_TELL, so nothing fires. It then registers a second event for the same path with bit 7 set. It should assert the queue still holds one entry, and after validation turns VALID, that exactly one event fires carrying mask 1u << 7.